The startup-directory code builds file paths with its own private helper, which duplicates path-joining logic that other parts of the platform layer probably need too. The folder-plus-name rule, including the special case for the root folder "/", should live in one shared place so every caller joins paths the same way and a fix only has to be made once.

Today a file-local inFolder takes a folder and a name and returns "/" + name when the folder is "/", otherwise folder + "/" + name. The same file uses it in holds, to stat a file in a folder, and in enterStartupDirectory, to build the source and destination of copyIfMissing for the shipped charset and scratch bitmaps. The join logic is private, so any other code needing it has to copy it, and a second copy could drift, for instance by losing the root special case and producing "//name". I'll include platform/Paths.h and call its shared joinPath in those places, then delete inFolder, rather than just making inFolder public from this file, since path handling doesn't belong to startup logic.

Before switching, I need to confirm joinPath gives exactly inFolder's results, especially for "/" and for folders without a trailing slash. holds still checks for an empty folder before joining, so behaviour there is unchanged. A test should check that joinPath maps "/" plus a name to "/name" and an ordinary folder plus a name to "folder/name", and that the user-folder copy still puts both bitmaps in place.